When a fault-point sweep's report has zero finished and zero ended runs, the summary still prints "0 finished, 0 ended". That reads as if nothing ran, when in fact every run after the stop finished. The report should say this plainly instead of showing the two zero counts.

Report in the FaultPoints host test always prints the finished and ended counts inside the parenthesis. The optional parts are handled differently: allocations, passed-over points and shell-torn copies print only when their counts are non-zero. When t.finished and t.ended are both zero, the line shows "0 finished, 0 ended". That is misleading, because here it means every run after the stop finished. I'll split the opening printf so it ends at the parenthesis. The pair prints only if either count is non-zero, and otherwise a sentence says each run after the stop finished.

I'm keeping the pair together, not gating each count on its own the way the other fields are. One zero next to a non-zero count still carries meaning, so both should show. The rest of the parenthesis and the closing probably stay as they are. The text of the fallback sentence is worth pinning in any test that captures the output.